Several lines in this source file run well past the column limit the rest of the code keeps to. These include the generation-number filename check, the temp-directory computation in WriteOutput, the descending sort of log generations, the CSV-or-text report choice in Extract, and the output-or-stdout dispatch in Run. They are awkward to read in side-by-side diffs and make the file look inconsistent. I want these statements wrapped so every line fits the limit, with no change at all in behaviour, error messages or exit codes.

The file already wraps long signatures. WriteOutput's parameter list, for example, continues on an aligned second line. But five statements were left as single long lines. The first is the condition in GenerationNumber that checks size, prefix and the dot after logName. The second is the ternary picking the directory from options.output's last slash. The third is the std::sort call with its descending lambda over generations. The fourth is the ternary choosing between WriteCsvReport and WriteTextReport. The fifth is the ternary in Run choosing between Extract to stdout and WriteOutput. Run's ternary is the odd one: it is already split, but at the equals sign, and the long expression still overflows on the continuation line.

I am only reformatting, so each fix should look the way the project's formatter would produce it. That rules out inventing helper variables or restructuring conditions, even where a named local might read better. Splitting the GenerationNumber condition into separate early returns is tempting, but it is a logic edit in a formatting change and invites mistakes in the size-plus-four bound. So the condition breaks after the || before the character comparison. The two long ternaries in WriteOutput and Extract break after the equals sign and sit on an indented continuation. The sort call keeps its arguments and moves the lambda to a line aligned under the first argument. In Run, the ternary breaks before the colon, with both branches aligned, which reads as a clear either-or and fits.

Nothing semantic moves. Operand order, short-circuit order in the || chain, the "." fallback, the lambda's greater-than comparison and the error propagation all stay identical. That means there is nothing new to test. The existing tests for generation parsing, file ordering, CSV versus text output and the output-file path should pass unchanged, and rebuilding with warnings on is the main check. If the project runs a format check, it should now be clean for this file. Other files with the same overflow probably need the same treatment, and that is worth a look.